When a product grid is saved as a record, each cell's text is written as it is, followed by "|", and rows are separated by CR LF. If a cell contains its own "|" (for example "￥99|包邮"), or a line break, the saved line splits in the wrong place. When the record is read back, by this program or by an older installation, the rest of the row shifts into the wrong columns. A damaged cell that ends in a lone GBK lead byte does the same thing, because that byte swallows the following bar. Saved records should always read back with every cell in its own column.

Separately, if the record's column-title side file cannot be read whole, saving should still keep the record. It should not overwrite that side file, and it should report that the file was not saved.

RecordText joins the grid text for columns 1 onward with a "|" after each cell and "\r\n" between rows. Nothing is escaped. The reader splits on the bar byte and already knows that a two-byte GBK character such as 億 can end in that byte. What breaks it is a real ASCII bar inside the cell, or a CR/LF that ends the line early. Older installations read the same format, so an escape scheme is not an option: they would not understand it. The fix has to turn the text into something every reader already accepts. So I will add a per-cell function, RecordCellText. When the cell holds "|", "\r" or "\n", it first collapses the line breaks with SingleLineText, which trims them at the ends and turns each run inside into one blank. It then replaces ASCII bars with the full-width "｜" in GBK. I apply SingleLineText before the replacement so that the bar search only sees single-line text. Cells without any of those characters are left untouched unless they end in a lone lead byte, so ordinary records round-trip byte for byte.

The trailing lead byte case is subtle. A final byte that looks like a lead byte may actually be the second byte of a pair. So I walk the string pair by pair from the start. Only if the walk lands exactly on the last byte is that byte really orphaned, and then I replace it with "?", as a converter would. "9\x81\x81" has to stay as it is. The lead-byte test lives in GbkBytes, so I include that here.

SaveGridAsRecord also changes. RecordColumnsTextWith now returns a Result, because a columns.ini that cannot be read whole must not be rewritten. When that happens I save the record without the side file and push the error into saved.notSaved. Tests should cover bars, CR LF runs, 億 followed by a bar, the euro byte, the lone lead byte, and a save-and-load round trip that keeps each cell in its column.